A stored configuration is still its own separate record. Its field names copy the database columns, such as bjwj, dzwj, sheet1 and bj_type. The one-line compare, the settings sheet and the workbook window already share one set-up of the comparison. As a result, saving, loading and command-line runs translate a configuration field by field into that set-up and back. The whole-workbook key is also a bare string whose meaning is spelled out only in a comment.

A configuration should be that same set-up, plus its name and, where it applies, its workbook part. Two configurations should count as equal exactly when the database would keep the same thing for both.

Today ConfigRecord derives from TSettingsRecord. On top of it sit name, bjwj, sheet1, dzwj and sheet2, plus an optional TWorkbookSetup that this header defines itself. That TWorkbookSetup holds a header row, a key string ("" for none, "auto", or column letters) and the sheet pairs. ConfigPair is an alias for TSettingsPair. Equality is defaulted, so it compares every member as it sits in memory.

The settings code now reads the sheet into a TCompareSetup with ReadStoredSetup. That type has File1/File2 parts (Name, Sheet, rows and keys as TSetupNumber), UTF-16 texts such as Mode and RegionAction, and Colors. Keeping a parallel record with column-style names makes every caller map between the two shapes. This is the cause of the friction.

I will make ConfigRecord derive from TCompareSetup. The main window's file paths and sheet numbers go into File1.Name/Sheet and File2.Name/Sheet instead of separate members, and the record adds only Name and Workbook. TWorkbookSetup moves to setup/workbook_setup.h with a typed key. I include that header and compare_setup.h in place of grid/settings_layout.h, and drop ConfigPair; its remaining users still need a look.

I could keep the defaulted equality, but that is wrong for a record whose numbers may hold text. ConfigDatabase stores a number whole, through Or0(), so a text that is no whole number is stored as 0. Two set-ups that differ in memory can therefore come back identical from the database. "Modified" checks and round-trip tests must not flag them as different. So equality compares Name, Stored() and Workbook.

Several other places have to follow. ConfigDatabase::SaveConfig binds through column tables and converts UTF-16 texts for storage with Stored16. Its CP936 path check now reads File1.Name and File2.Name. TConfigCommands' save and load use the new members. The whole-workbook tests build keys as {TKeyKind::Columns, {"编号"}} or {TKeyKind::None, {}}. LoadConfig and whatever reads colours back also need checking against the new layout.

Tests should pin down a few things. Saving and then loading a record gives back an equal record, including its Workbook. A stored whole-workbook configuration produces the same report as the equivalent command-line flags. A record whose number is non-numeric text equals its reloaded form. A path that CP936 cannot hold is still refused.